When a DataRef (and likewise an EntryMeta or Origin) is decoded from malformed input, the reported error is not always the first fault in the document. Today the field structure is checked as a whole first, so a bad value can be hidden behind a later duplicate key, a missing field, or a short array. One example is a Local with a non-string `path` followed by a second `path`. Errors should follow document order: whichever fault the reader meets first is the one reported. This keeps our messages predictable and matches the reference serde behaviour.

Right now `DataRef::read` reads the tag, buffers the deserializer, and calls `read_fields` to fill a small `f[3]` array with node indices for each declared field. Only after that does each case build the variant by calling `read_text`, `read_opt_text`, `read_format`, `CacheKey::read` or `Value::read` on those indices. Because of this, every structural check (duplicates, missing fields, array length) runs before any value is looked at. In `{"path":5,"type":"Local","path":"a"}` the duplicate `path` is reported, not the integer where a string belongs. In `{"type":"S3","bucket":5}` the missing `key` is reported, not the bad `bucket`.

The fix is to decode each field at the moment the scanner reaches it. I'll use a visitor-style helper, `visit_fields`, that takes a callback of `(field index, node)` and invokes it in document order. It keeps the same expecting string, spec, tag name "type" and skip count 1 that `read_fields` took. The helper stops at the first error, so a value error beats any structural error that comes later. I thought about keeping `read_fields` and validating values in a separate pass, but that can't interleave the two kinds of check, so it can't get the ordering right. Each case will now default-construct its variant (`Local r;`, `S3 r;` and so on) and assign members inside the callback, branching on the field index. The index order has to match `kS3Fields`, `kStreamFields` and `kZarrFields`: bucket/key/region, endpoint/format, and bucket/array_path/region. Variants with a single field can ignore the index. The optional `region` still goes through `read_opt_text`. How absent optional fields are treated probably stays inside the helper, since the old code passed the raw index to `read_opt_text`; that needs checking.

The same treatment applies to `Origin::read` and `EntryMeta::read`. EntryMeta's `ttl` used to test for `kAbsent`. With a visitor, an absent `ttl` simply never triggers the callback, so only the null check is left. Origin now fills a local `o` with its `kind` set, and doesn't go through the `computed`/`ingested`/`streamed` constructors.

Tests should pin down the ordering in several shapes:
- S3 with only a bad `bucket` reports the string type error.
- The duplicate-`path` Local reports the integer error.
- The sequence form `["S3",5]` reports the type error, not the short length.
- `{"format":"CSV","type":"Stream"}` reports the unknown variant even though `endpoint` is missing.

For EntryMeta I'll cover a bad `key` met first, `size_bytes` of -1 followed by a duplicate, a bad origin before the missing members, the array form with a string `size_bytes`, and bad nested Origin values.